A browser window records form entries into a profile's quick-form files using the copy of the profile it loaded at start. Meanwhile the Profiles window can delete, rename, lock or unlock that same profile. Today the window writes its record regardless, against a profile that may no longer be what it loaded. That can bring back files of a deleted profile, or write values under the wrong lock state. A record should be written only while the window's view of the profile is still current. When it is not, the window should load the profile again and retry once. If that fails, it should drop the record and log that it did so.

Today ChangeQuickForms takes a plain profile name. Under a process mutex it takes a FileLock on the sites file and then one on the forms file, runs the change on parsed copies, and stores whichever file changed. Nothing checks whether the Profiles editor has changed the profile since the window loaded it. The editor now does delete, rename, lock and unlock as profile operations that hold the quick-form files' locks for their whole length. So once I hold those same locks, I can ask whether the window's view is still current, and the answer stays true until I release them. The two FileLocks become one QuickFormsLock on the profile name, so the lock order lives in one place and the editor uses the same lock. ChangeQuickForms now takes a ProfileView in place of the bare name.

The check runs only when something actually changed. A read-only pass, like WantsIcon, must not fail because the profile went stale. When the view is stale, the parsed copies already hold the unwritten change, so I erase both entries from g_parsed. Otherwise the next reader would see data that was never stored. Then I throw StaleProfileError. I do not retry inside ChangeQuickForms, because reloading the window's profile is window-level work. That goes in a separate ChangeWindowQuickForms. It catches the error, calls ReloadWindowProfile, and retries once with the reloaded view. If there is no reload, or the profile changed yet again, it writes a line to std::cerr and returns false. Record then sets result.dropped from that. Because the profile's lock state may have changed across the reload, the value-size checks in RecordFieldValue and RecordDrop are asked again inside the locked change.

Callers and tests switch to views such as CurrentProfileView. Tests should pin down several things. A change against a current view is written. A stale view with a change throws, and the cached parse is then discarded. A stale view with no change does not throw. The window path retries once after a reload and reports a drop when the reload fails.